The same account look-up logic is duplicated in the reciprocal engine's member look-up and the allocation code. Each first tries the flow graph's slots while its items match the account map, and otherwise searches the map. The model should offer this look-up once so the copies cannot drift apart.

Today CReciprocalEngine::Member asks m_model.FlowGraph() whether its items are current. If they are, it maps the id to a slot and returns the slot's account, or null for kNoSlot. If not, it searches m_mapAccounts. The AccountOf helper in the allocation code repeats the same check. The reason for going through the graph is to avoid walking the map's deep tree. The two copies differ slightly: AccountOf also falls back to the map when the slot's account is null, and it throws std::out_of_range when there is no account.

I am putting the look-up into a const member of CModel that returns a mutable CAccount* or null. The map branch needs a const_cast. Member becomes a single call to it. AccountOf calls it too and keeps m_mapAccounts.at as the throwing fallback.

A test should confirm the look-up works both while the graph is current and after the map changes so the graph is stale, and that an unknown id gives null.